The test sources do not follow one layout. Function and class braces sit on their own lines, access specifiers hug the margin, pointers and references bind to the type, one-line `if` and `for` bodies share a line with their condition, and some lines run past the usual width. Mechanical reformatting now yields large, noisy changes, and reviews of real test changes get lost in whitespace. I want the download, status, signal-generator and fuzzer test code brought to one consistent style. Every test must behave exactly as it does today.

In this download test file the code has a consistent style of its own, but it is not the one I want. `SetUp`, `download()`, `fileBytes()`, `expectedSamples` and every `TEST`/`TEST_F` body open their brace on the next line. `protected:` sits flush with the class keyword. References are written `EmulatedLogger& l` and `const Exchange& e`. Guards such as `if (!b.session.dataDownloadCommand()) return DownloadResult::NotStarted;` and loops such as `for (int i = 0; i < n; ++i) l.heldSample(...)` each fit on one line. A few expectations are long single lines, for example the four-byte header check and the "No data record,you cannot download!" message comparison. Trailing comments are set off by two spaces.

The other test sources that change alongside it follow the same older habits: the status query tests, the signal generator with `mix`, `noise` and `encodeSample`, and the fuzzer's `ScriptedBus`. So the need is not specific to downloads. It is one style applied across the test tree, probably by running the project's formatter with a single configuration. Running one tool over everything is better than hand-editing. Hand edits drift, and the next person touching a file would reformat it again anyway. It also beats converting only the files I happen to edit, which would leave the tree split between two styles for a long time.

The target style attaches opening braces to the function or class line and indents access specifiers by two columns. Pointer and reference markers bind to the name: `EmulatedLogger &l`, `const uint8_t *wire`, `reinterpret_cast<const uint8_t *>`. Bodies of single-statement `if`, `for` and `case` labels move to their own line, so `case 3: putCompact(v, out); break;` becomes three lines. Statements over the column limit wrap, and continuation arguments align under the opening parenthesis, as with the `EXPECT_EQ` on the file header and the message vector. Trailing comments get a single space before `//`. Short accessor-style members that still fit stay on one line, such as `TearDown() override { fs::remove_all(dir); }` and `devicePath` in `ScriptedBus`.

The edge cases are the places a formatter could alter meaning or readability. The `SetUp` path expression in the fixture is re-wrapped, so I have to confirm the concatenation of `"vl_download_"`, the pid and the test name is untouched. The anonymous struct table in `OversizedTestIsCutToWhatTheFileKeeps` must keep its rows. `EXPECT_... << "message"` chains must keep their streamed text. The unbraced `for` bodies that now sit on the next line must stay single statements. That matters most for `for (int i = 7; i < 11; ++i) EXPECT_EQ(...)` and the loop over `fresh.ui.messages`, where adding a second line later without braces would be a trap. Comment text such as "// 0.996 + 0.5" and "// page 1's answers" must survive verbatim.

Nothing outside formatting needs to change. There are no renamed identifiers, altered expectations, new includes or changed numbers like `21378`, `1069` or `64230u`. If the formatter touches non-test sources too, that is a separate question, and I will probably leave those files for their own change so this one stays pure layout.

For verification, the test binaries should build without new warnings, and the full suite should pass exactly as before. That suite includes `FaultTable`'s loop over every fault kind and transfer, and the wrapped cycle-memory download. A second formatter pass over the touched files should produce no further edits, which confirms the style is stable. No new test is needed. The existing ones are what I am relying on to show behaviour did not move.